The end-to-end tests each build their own pseudo-random recording bytes. Some files define a private randomBytes helper, one of them with a hard-coded seed of 7, and others inline an mt19937 loop in SetUp or the test body. The generator should live in one shared place, with an explicit seed at every call. Then the fixtures stay consistent and new tests do not copy the loop again.

In this range test file, randomBytes(size) seeds std::mt19937 with a fixed 7 and fills a string by casting each draw to char. Two other test files carry an almost identical copy that takes the seed as a parameter. Several fixtures (streams beside, handover, auth, follow-growing) inline the same three lines with seeds 3, 5, 7, 11 and 12. The copies have already drifted in signature, which is the problem: they are meant to do the same thing and nothing keeps them that way. I'll move one seeded version into a common header that the e2e files include, and drop the local definitions along with their <random> includes.

I'm choosing the two-argument form, not keeping a default seed. The range tests now pass 7 explicitly, so every call site shows its seed and the generated bytes stay the same as today. The shared helper has to keep the exact algorithm: mt19937 with the given seed, one draw per byte, truncated by static_cast<char>. If it does, every recording comes out byte-for-byte as before, and comparisons against the written file still hold. Since it sits in the kvtest namespace, the removed local copies can't clash with it. No new test is needed. The existing range, HEAD and streaming tests still passing is the check that the bytes and lengths are unchanged, including the 1500000-byte file that spans ring laps.